When a script saves a screenshot under a name where a folder already sits, the failure is not clearly reported. The run should leave the folder alone, write nothing, and carry on. It should then print one line saying that the file can't be written because a folder is in its place, and one line on the screenshot saying which frame's picture could not be saved. The player then knows what went wrong. A blocked picture should never stop the run or pass unnoticed.

The existing test only covers a picture whose name is a link to one of the player's files. It checks that the link is replaced, the file is untouched, the picture lands in its own regular file, and the run output has no noise at all. Nothing checks what happens when the target name is occupied by a folder. The write should then fail without touching the folder and without crashing, and the failure should be named. The writing code probably needs to detect a folder at the target and report the specific reason. The screenshot path then reports the generic "could not be written" with the frame number. I should check that both messages come out exactly once and that the run still exits with status 0.

Rather than add a separate test, I'll extend this one. It already plants entries in the game folder and runs a script. I'll plant a Folder entry at folder.png and add a "+0 screenshot folder.png" right after the first shot. The test should pin the exact text of both lines, each appearing once with a trailing newline: the folder one and "Screenshot of frame 50: can't write folder.png: the file could not be written". It should also pin that the folder is untouched and that the first picture still behaves as before. The folder-reason line is passed to Noise as expected output so everything else still counts as noise. The test name and comment change to match.